While a sequence is running, the timer dock on the GUI thread reads the frame counter and last-image time that the streaming thread keeps updating. These reads are unsynchronised, so the dock can show inconsistent values. The remaining-frames figure can even jump to a huge number near the end of a run. The displayed progress should stay correct and never exceed the configured end frame count.

Right now `frame_count` and `last_image_time` are plain integers written by `update` on the streaming thread and read from the GUI. The header comment says only the run flags are atomic, and counters are written by a start before `running` is set. That covers `start_time` but not values that change mid-run. I'll make those two atomic and leave `start_time` plain, since its ordering argument still holds. A mutex would also work, but it would put a lock on the streaming path just to read two numbers.

Making the counter atomic is not enough on its own. `remainingFrames` reads `frame_count` once for the comparison against `limit` and again for the subtraction. If the count moves past the limit between those two reads, `limit - frame_count` wraps around. So I'll load it once into a local and use that for both. The string parameter's `value` now probably has to be read through `get()`, so the two `timestampFormat` lookups need it, and other users of string parameters still need a look. A test should check that `remainingFrames` returns 0 once the count reaches or passes the limit, and never returns more than the limit.